The engine comparison test keeps its own private machinery for comparing simulation results bit for bit: a record type that holds the doubles as raw bits, so NaN, -0.0 and last-bit differences all count, plus its own capture function and printer. Other tests compare the same results and can't reuse any of it, and the CLI tests copy their JSON-reading and argument helpers from file to file. A stats mismatch also reports only a hand-picked pair of fields. I want one shared, bit-exact way to compare and print results, and whole-struct failure messages for stats.

Right now this test file defines `Record`, which holds an index, the five double figures of `SimResults` bit-cast to `std::uint64_t`, the round count, the histogram and the report text. It has a defaulted `operator==` and a `PrintTo` that casts the bits back to doubles for display. `Take(index, r)` builds one. `PlayModel` and `PlayEngine` call it once per progress hook with the hook's index and once at the end with -1. `Played` stores a final `Record` and a vector of them, and `ExpectSame` presumably compares those. The bit form is deliberate: plain double equality would let -0.0 match 0.0 and fail NaN against itself, and the engines are meant to agree exactly.

Nothing is wrong with that logic. The problem is that it is private to this file. Other tests need the same exact comparison of `SimResults`. The CLI JSON test compares a rebuilt `SimResults` against the engine's with `EXPECT_EQ`, which goes through whatever equality `SimResults` has, and it rebuilds that struct field by field inline. The bonus-mode CLI tests carry their own copies of `KeysOf` and `With`, and one hard-codes exit status 2.

So I'm moving the bit-exact record into the shared test helpers as `test::ResultsBits` with a builder `test::BitsOf(r, index)`, and deleting `Record`, `Take` and `PrintTo` here along with the `<bit>` include that only they used. `Played` keeps the same shape with the shared type. The progress hooks pass their index, and the final capture calls `BitsOf(r)` with no index. For that, the shared builder's default index has to mean "no progress call", the way -1 did, and it needs a `PrintTo` so gtest failures stay readable. I'll check both in the helper.

I considered comparing `SimResults` directly everywhere, but that gives up the NaN and signed-zero strictness the engine test depends on. I also considered keeping the record here and copying it, which is the duplication I'm trying to remove. On the CLI side, I'll add `test::ResultsOf(json)` to read a results object into `SimResults`. It uses `.at()`, so a missing key throws instead of being undefined behaviour on a const object. The histogram length check becomes a non-fatal `EXPECT_EQ`, because it now lives in a function that returns a value and can't use `ASSERT`. If the length is wrong, the assignment that follows will probably still fail, so the test fails either way. The bonus-mode tests will use the shared `Args`, `KeysOf`, `With` and `RunCliJson`, and `kExitUsage` instead of 2. They also get a local `FiguresOf` that reads the offer figures from JSON and treats absent mode-only keys as 0.

For the stats check, `EXPECT_TRUE(fast.stats == reference.stats)` with a message that prints only `keptMean` and `keptSpread` becomes `EXPECT_EQ(fast.stats, reference.stats)`. That is only useful if `RunStats` has a printer reachable from the test, probably next to the other shared printers. Otherwise gtest falls back to a byte dump, which is worse than the current message, so I need to confirm one exists or add it.

Behaviour should not change. The same fields go into the comparison, with the same bit-level strictness and the same progress indices. The existing cases should pass as before. To see that the shared type keeps the old strictness, I'll confirm that a result with -0.0 and one with 0.0 compare unequal through `BitsOf`, and that two NaN results with the same bits compare equal. I'll also make a deliberate mismatch and check that the failure output shows the doubles and the histogram readably, for both results and stats.